A crafted file can keep the element walk busy for minutes. A short run of values whose reading as a sequence ends just past them makes the walk branch into thousands of ways. Each way then reads the megabytes that follow again from the file. In a deflated data set, each way inflates again a long stretch of empty blocks, which produce no output and so go uncounted. The reader should refuse such a file quickly, with a clear "read in too many ways" or "takes too long to inflate" message. Real files must still be read as before.

Today the walk's bounds count headers and ways. kMaxWalkSteps caps the headers read across every way, and the number of ways kept for later is capped too. Neither limits the bytes behind those headers. FileBytes::at reloads a whole block of up to kWalkBlockSize whenever the span asked for falls outside the block it holds. When values are large and headers sit far apart, each header read by each way costs a fresh block from disk. InflatedBytes stops only when inflated_ passes kMaxInflated. A stream padded with empty stored blocks makes the inflater take in megabytes of input while producing nothing, and every way that backs up past the kept window starts inflating again from the start.

So the cost that goes unbounded is bytes read, not steps. I want one budget for the plain file: one full pass over it, which any real read needs, plus kMaxReread of rereading over every way. I count every block load into read_. Once read_ passes size + kMaxReread, FileBytes reports exhausted() and at() returns nothing. I could instead lower kMaxWalkSteps, but that would start refusing real multi-frame and contour-heavy files that legitimately have many headers. Caching more blocks only moves the cost into memory. Charging by bytes read targets exactly what makes the crafted case slow.

The inflated case needs a matching counter. I add consumed_ for the bytes pread from the file to feed the inflater, and make exhausted() true when either that or inflated_ passes kMaxInflated. Empty blocks then cost what they weigh on disk, even though they produce nothing.

zero_bytes_to also reads the file, up to kMaxPaddingRead per call, when it checks whether a zero run goes on to the end. It can be reached from several ways, so it should draw on the same budget. I give it an out parameter for the bytes it read and wrap the call in a small ElementWalk helper that adds them to file_bytes_ through count_read. It still uses pread, so the descriptor's offset stays untouched.

The refusal is where the walk already notices a short header and asks bytes_->exhausted(). That message spoke only of inflating. Now loads_all() chooses between them: the inflating message for the deflated stream, and "elements that can be read in too many ways" plus the byte position for a plain file. Edge cases: the check is read_ > budget_, so reading exactly the budget still passes. A block load is charged its full held_ even when only a header is wanted, which errs toward counting more. Other callers of at() that take an empty span as the end of the data set, rather than a refusal, probably still need a look so that exhaustion never turns into a wrong verdict.

A test should build both shapes. The first is fourteen repetitions of a value that reads as a sequence ending past it, followed by 1024 values of 16 KiB, and it must be refused with "can be read in too many ways". The second is a deflated data set with the same ways inside a UN item, then a value larger than the inflated bytes the walk keeps, then millions of five-byte empty stored blocks, and it must be refused with "takes too long to inflate". The existing largest-real-shapes test must still pass, which confirms the budget leaves room for real files.